The HTTP update socket keeps its own copy of the socket plumbing. It opens its own non-blocking descriptor, does its own name lookup, and carries its own table that maps errno values to Windows-style codes and texts. The net socket handle covers only blocking, connection-layer use, so the HTTP client cannot build on it. I want the shared socket handle to serve an event-driven caller that polls the socket itself. The HTTP client should then drop its duplicated code and report the same error codes and texts as the rest of the networking layer.

Today TNetSocketHandle::AllocateSocket always creates a blocking stream socket with SOCK_CLOEXEC. Connect either blocks or waits in 125 ms slices up to a limit and raises ENetSocketError or ENetConnectTimeout on failure. TryBind returns only a bool, so the reason for a failure is lost. Receive waits, and nothing lets a caller look at pending bytes without consuming them. THttpSocket runs on its own poll loop with an eventfd, so none of this fits it. That is why it keeps a raw fd_, calls ::socket with SOCK_NONBLOCK, does getaddrinfo itself, and keeps HttpSocketErrorFromErrno as a private copy of the errno translation.

I'll extend the handle and not write a second non-blocking class. AllocateSocket gets a TNetSocketMode argument that defaults to Blocking. Every existing caller keeps its behaviour, and NonBlocking only adds SOCK_NONBLOCK to the type. The event-driven caller also needs three things that return codes instead of raising, because its state machine checks return values. First, a Bind that returns 0 or the translated errno, with an unparsable address reported as the EADDRNOTAVAIL translation (10049 per the header). TryBind stays as a thin wrapper over it so current callers don't change. Second, a StartConnect that treats both immediate success and EINPROGRESS as 0. Third, a ConnectResult that reads SO_ERROR once poll reports the socket writable. If getsockopt itself fails, its errno stands in for the result.

The HTTP client's Connected() check needs a Peek. It uses MSG_PEEK | MSG_DONTWAIT, so it never waits even on a blocking handle, and it retries on EINTR like Receive does. It returns 0 at the peer's orderly close, or -1 with the translated code, where 10035 means nothing is waiting. It is const because it doesn't change the handle's state.

Several other places have to follow. THttpSocket holds a TNetSocketHandle socket_ in place of fd_, and IsOpen checks HandleAllocated. The kConnectionReset, kTimedOut, kConnectionRefused and kHostNotFound constants in http_socket_error go away, and callers use socket_error:: instead. Only kTLSFailure stays there. HttpSocketErrorText wraps SocketErrorText, drops the trailing full stop and keeps "Not a WinSock error" for a code with no text. DefaultResolver calls ResolveHost and turns an ENetSocketError into its LastError. Other uses of the removed constants or of HttpSocketErrorFromErrno elsewhere in the project still need checking.

Tests should pin down several behaviours. A NonBlocking allocation returns a socket whose flags include O_NONBLOCK, and the default stays blocking. Bind gives 10049 for a malformed address and the address-in-use code for a port already bound, and TryBind agrees with it. StartConnect to a closed local port returns 0, and ConnectResult returns the refused code once the socket is writable. Peek returns -1 with 10035 on an idle connection, returns the data without consuming it so a following Receive still sees it, and returns 0 after the peer closes. HttpSocketErrorText(10061) gives "Connection refused", and an unknown code gives "Not a WinSock error".